Version metadata for a game install can be nested to any depth, and nothing rejects it. A document nested far deeper than any real one can exhaust the stack while it is read. The installer should refuse such metadata before fetching any file it lists, with the message "Invalid JSON: nested deeper than 128 levels". It should do this even when running on a small stack.

The installer test already has a table of unsafe metadata cases: bad ids, bad logging config ids, untrusted download URLs. For each case it publishes a version through the mirror and calls install_version. It then expects a ValueError with the exact message and checks that only two requests went out, the manifest and the metadata. The other JSON readers (world feed, manifest fetch, CurseForge metadata, the ping status reply, build access) are getting the same depth refusal, so the installer's metadata path needs it too. Probably it goes through the same parse entry point, but I still need to confirm that the depth limit applies on the path install_version uses.

I add a "deep" case that puts a thousand-level nested value under an "extra" key. A thousand is well past the 128 limit, and the mirror's edit step can still build and re-serialise it. The test has to show that the refusal happens while the document is read, not after recursion has already used up the stack. So I run the whole try/catch for every case through the shared small-stack helper. That way an unbounded recursive parse would crash instead of passing quietly. The existing request-count check and the check for an empty game directory stay outside the small-stack call. Together they pin down that nothing listed in the metadata is fetched.